The benchmark source and the neighbouring test and history sources are wrapped to a narrower line width than the project's current formatting rules, which appear to allow about 120 columns. Running the formatter over them rewraps many statements, so every unrelated edit comes with layout noise and the files don't match what the formatter produces. I want these files brought into line with the formatter's current output, with behaviour, benchmark numbers and test results left exactly as they are. The aim is that the formatter finds nothing to change in them afterwards.

The benchmark code works as it is. `Build` adds revisions in a loop and checks each call with `Require`. `SetStatusDirectly` wraps the branch lookups, a system revision and `SetBranchStatus` in one transaction. `Run` measures reads and the status toggle through the service and directly. The problem is layout only: several statements are split across lines where a wider limit would keep them on one. Examples are the `Require(db.AddRevision(...), db, "revision")` call in `Build`, the parameter list of the `print` lambda, and the two `Measure` calls for the status toggle.

The cause is probably a raised column limit in the formatter configuration, which the existing wrapping predates. The other affected sources show the same pattern. The permission insert in `History::Grant` now breaks at a later point, and the `Describe` and `planText`/`alphaText` string concatenations in the category tests now break at the assignment instead. So this is one consistent reformat across the files that drifted, not a fix to any single file.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuned wrapping would be undone the next time someone formats the file, which brings back the noise I am trying to remove. That includes a few results that look worse than before. The clearest case is the read loop, where `Measure` takes the lambda in a non-final argument position with a trailing `2`. The formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I could move the lambda into a named local to avoid that, but that is a code change, not a format change, so I am leaving the call shape alone. The long boolean chain in `SetStatusDirectly` also moves, breaking after `=`, with the wide wstring concatenation for the revision comment now on a single line. The `&&` short-circuit order is untouched, so the transaction still stops at the first failing step.

The edge cases are all about keeping meaning intact. The ternary `(active ? L"1" : L"0")` must keep its parentheses inside the concatenation. The `active = !active` side effect inside the toggling lambdas must stay inside the inner lambda, so each call still flips the flag. The `bound` calculation and the `print` call for `SetBranchStatus` are textually unchanged. None of the `printf` format strings change either, so the output columns stay the same.

Nothing outside formatting needs to change: no signatures, no includes, no configuration beyond what already sets the limit. Other sources may have drifted in the same way and still need a look. The same formatter run should catch them, and I would rather sweep them together than leave a mix of widths.

For verification, the benchmark and tests should build without warnings and behave as before. The category tests should still produce the same `Describe` strings, and `Grant` should issue the same SQL text. Running the formatter a second time over these files should produce no changes, which is the property I actually care about.